vv-bench pulls in the toolkit for every mode. Even the measuring mode, info, has to start the toolkit's core, so its timings include the toolkit's start-up and not only the measuring code. The wanted outcome is that vv-bench itself links no toolkit and that info runs at the cost of a plain C++ start. The engine's modes (decode, fit, thumb) keep working as before, run by a separate vv-bench-engine executable. Output lines, checksums and ordering must stay the same.

Today engine.cpp provides vvBenchEngineMain, which vv-bench's main calls directly. It relies on the shared runner for its Result, sizeText, storedText and failed, and all of these are built on QByteArray, QString and QSize. The runner's options and its One callback also take QString paths. Because of that, anything that links the runner links the toolkit core. The runner is now becoming plain C++: std::string paths, strtol for the numbers, and opendir/stat to walk folders. Its Result carries std::string, and sizeText and storedText are gone. This file therefore has to stop leaning on those helpers.

I'll keep a file-local Result holding a QByteArray, plus local copies of sizeText, storedText and failed, so runOne and pixelSum can stay in the toolkit's bytes unchanged. The other option is to rewrite runOne in std::string throughout, but that means converting at every call for no gain. Instead, one lambda at the boundary changes the runner's std::string path into a QString with QFile::decodeName. That is how the runner used to decode --list entries, so non-UTF-8 names probably decode the same way as before. It then converts the text back with toStdString. The error text still falls back to "unknown" when the error is empty.

This file becomes its own executable, so it needs a main that calls vvBenchEngineMain. vv-bench's main execs it with the original argv[0] kept. The build has to add that target, which I still need to set up. Tests should pin byte-identical lines for decode, fit and thumb, including error lines, and check that folder order stays sorted.